The test station fixture writes the station's own call sign into the modem link's connection data. That connection state is moving out of the link and into the mail session, so the fixture needs to set the call sign where the session keeps it. Tests also need a direct handle on the session.

Right now the fixture's setup sets link.DeviceData.astrMyCall and link.conData.strMyCall to the same call. Elsewhere the link stops owning connection facts. The scanner and the receive dispatcher now ask the receiver through sessionFacts() for myCall, peerNamed, connected and hisCallOnly. So writing into conData would probably leave the session unaware of the call sign, and anything that reads the facts would see an empty call. I set the call on station->session().hf().con().strMyCall instead, because the real station's session is what answers sessionFacts(). A double like the one the scanner tests use is not right here, since this fixture runs a full station. DeviceData.astrMyCall is device configuration, so it stays on the link.

I also add a session() accessor next to link() and engine() so tests can inspect connection state where it now lives. I still need to check that hf().con() exists at construction time, before the log connections are made. A test should pin down that sessionFacts().myCall matches the fixture's call after setup.